While a query with check waits for its reply, the library reads the instrument's status byte about once a millisecond for the whole wait, up to the session timeout. A query that takes a second or more therefore turns into a long stream of serial polls. Each one is a round trip that loads the server and the link and competes with other sessions for nothing. A refused query should still be reported within a few milliseconds, but waiting for a slow reply should cost only a handful of polls, and ordinary replies should still be read normally.

Today `awaitReply` loops forever. It reads the status byte with `visa::readSTB` and returns Ready once MAV (`kMessageAvailableBit`) is set. It returns Refused when the error queue bit appears that was not set before the query, and TimedOut once the steady clock passes the deadline taken from `VI_ATTR_TMO_VALUE`, or the 2000 ms fallback. Between polls it sleeps `kReplyPoll`, one millisecond. The number of polls grows with the reply time, so a query that takes seconds costs thousands of `readSTB` calls. The fast polling only pays off at the start, because that is when a refusal shows.

I'll swap the open loop for a fixed list of pauses that double: 0, 1, 2, 4, 8, 16 and 32 ms. The pause comes before each poll. The leading zero keeps the first poll immediate, as it is now. Early polls stay dense, so a refusal is still caught within milliseconds. After the last poll I return Ready and let the blocking read do the waiting under the session's own timeout. That is why the Ready comment now says the reply may still come. I considered keeping the loop with a growing interval, but its poll count would still grow with the reply time. A bounded schedule caps the cost at seven polls no matter how slow the reply is.

Some edge cases are unchanged. An unreadable status byte still defers to the read. A timeout shorter than the schedule still yields TimedOut, because the deadline check runs after every poll, and an infinite timeout skips that check as before. What does change: a refusal that appears only after the schedule ends is no longer caught here. It falls to the read. How the read and the callers behave then still needs a look. Callers of `awaitReply` should need no change, since the three outcomes stay the same.

Tests should pin down three things. A refused query is still reported as refused quickly. A slow query still returns its value. Short timeouts still surface as timed out. If the server can count serial polls, a test should also check that a long query stays within the fixed count.